The narrow-list summary line picks its Korean or English text with a ternary, and each branch repeats the same fmt::format call and arguments. The two translations can drift apart. I want both kept together as one localized pair that is formatted once, with the same output as today.

In draw_narrow_list the counters line runs a `korean ? fmt::format(ko...) : fmt::format(en...)` expression. Each branch passes c.reply, c.review and c.failed separately, and the text is then wrapped in text::fit with the width. Because the arguments appear twice, editing one language and not the other is easy to do, and an argument order that differs between the branches would go unnoticed. The pattern is probably repeated across the UI. So I'll route it through an i18n::format helper that takes the korean flag, a designated-initializer pair with .ko and .en, and a single argument list. This keeps both strings in one place without adding a full translation catalog.

I still need to check whether i18n::format already exists and that this file includes its header. If it doesn't exist, I add it, with an {ko, en} struct and a variadic wrapper over fmt::format, probably using fmt::runtime or a compile-time string. A test should confirm that both languages produce exactly the old strings for sample counters.